The table designer's structure view of an existing table lists its columns and indexes but not its foreign keys. Users looking at a table cannot see which columns reference which tables, or the delete and update actions. Foreign keys should be shown read-only, and nothing should appear for tables without any.

The designer now has two grids, each a TDesignGridModel subclass: the column grid and the index grid. Both can be switched read-only for a structure view. The design itself is gaining a ForeignKeys list, filled from the table info, with column names mapped to the design's rows. So I need a third model over that list. It is always read-only, because the designer does not edit keys. Rather than give it a real editing path, I override InsertDesignRow to return -1 and DeleteDesignRow to do nothing, and call SetReadOnly in the constructor.

Its columns are the key name, its columns, the referenced table (schema-qualified when a schema is set), the referenced columns, and the On Delete and On Update actions. The referenced columns read "(primary key)" when the reference lists none. The dialog needs a third tab. AfterFill reloads the new model and hides the tab when there are no keys. A test should check the cell text for single- and multi-column keys and for a self-reference, that cells are not editable, and that the tab is hidden for a table without keys.